The minor events page benchmarks are awkward and one of them is unreliable. The icon-moving case needs a global counter that flips the wheel direction, so its result depends on how many times it has run. The labels also say "TMP", unlike every other page label. I want the argument and verb cases kept, labelled like the other pages, and the fragile icon case dropped.

Right now EveryPageRedrawAndPresentation ends with three near-identical blocks. Each one switches to MinorEvents, redraws, clicks a zone (41, 5 or 40), then times 500 rounds of handlePageAdjust followed by redrawAndPresent. The third block uses a file-level int turns that the lambda increments, reversing the wheel every 24 steps so the icon moves back and forth. That global shared state is the messy part: the numbers shift with the counter's starting value, and the direction flip probably measures something different from the other two cases. The labels also begin with "TMP", which reads like a leftover, while the other entries say "page ...".

I'll remove the icon case, and with it the turns global, since nothing else in these lines uses it. The two remaining cases differ only in zone and name, so I'll loop over a small list of (zone, name) pairs and build the label as "page minor events, the wheel on " plus the name. Because the lambda uses neither zone nor name, it can stay captureless. Each iteration still resets currentPage, redraws and clicks before calling measure, so both cases start from the same state as before. I'll add a short comment saying what each case exercises: the argument's row and referent line, and the verb's word fields. The test should still run both measurements, report them under the new labels, and no longer reference any global counter.